The row-recording benchmark measures the whole cost of appending a row while a grid is showing the data. From its numbers we cannot tell how much the table and model cost and how much the grid costs. We need a measurement of the append path without any grid attached.

BM_RecordRow times appending a row at sizes from 1000 to 1000000 rows. The grid is part of what it measures, so when that number grows I cannot say whether the engine or the grid is responsible. Recorder already takes a second constructor argument. BM_MemoryPerRow uses state.range(0) to toggle a withGrid setting, so the false argument probably builds the table and model without a grid. I still need to check that in Recorder before relying on it.

I am adding a separate benchmark rather than parameterising BM_RecordRow with a grid flag. That keeps the existing results and their names comparable. The new benchmark uses the same Args, Iterations(1000), Repetitions(3) and microsecond unit so the two can be compared side by side. It calls AppendRecord on r.cds1 directly with Reading(i++). The counter starts at rows so that each new reading follows on from the data already present. Over 1000 iterations the table grows by 1000 rows, which is small next to the larger sizes and fine at 1000.